When a tree list view is sorted in inverted order by a header click, an OnCompareItems handler that answers with the most negative 32-bit integer breaks the ordering. Negating that value overflows. An inverted sort should reverse the handler's results reliably, including the extreme values, so that the rows come out in reverse order.

Today compareItems takes the natural comparison of the sort column's cell texts and lets OnCompareItems overwrite it. When F_SortColumnInverted is set, it returns the plain negation. For INT32_MIN that negation is undefined behaviour in 32-bit signed arithmetic. In practice it usually wraps back to INT32_MIN, so the "inverted" comparison still says "less" and the order comes out wrong. A handler is entitled to return any Integer, so I cannot just tell users to avoid that value.

The fix stays local to compareItems. When the result is INT32_MIN, I return INT32_MAX; otherwise I negate it. Only the sign matters to the sort, so this mapping keeps the meaning. Widening to 64 bits would not help, because the function returns int32_t anyway. INT32_MAX negates to INT32_MIN - 1 + 2, which is fine. The test I'm adding to the header-click tests uses a handler that pushes every result to INT32_MIN, INT32_MAX or 0, turns on tlvoSorted, and checks the order a, b, c. After a click on section 0 it checks F_SortColumnInverted and the order c, b, a.